When a charger or regulator driver is unbound while the daemon runs, its sysfs attribute stays ready for ever and every read fails with ENODEV. The event loop then spins, floods stderr with read errors and can starve a stop signal. The loss should be reported once and the daemon should keep running and still stop promptly.

Today epoll_watch only adds a file to the set, and the only way a file leaves it is by being closed, which happens in deinit. The charger flag files and the regulator consumer files are watched level-triggered for EPOLLPRI | EPOLLERR. Once the device is gone, every wait returns that fd, read_flag or refresh_slot prints an error, and the loop goes round again. I want a helper in the epoll header that does EPOLL_CTL_DEL and leaves the fd open. Closing it at the read site would leave deinit's close_if_open acting on a number the process no longer owns, and that number may have been reused. Edge-triggered watching would hide later real changes.

Each module keeps the epoll fd it watches with. The regulator module sets it only after its initial callback pass, so an ENODEV during init does not try to remove files it has not yet added. Both modules clear it in deinit. The read sites must save errno before fprintf, which can overwrite it. Separately, a wait that always finds a ready file never lets the blocked stop signals through. So after each pass the loop checks for a pending SIGTERM or SIGINT and briefly unblocks it. A test should unbind a driver and check that exactly one error is printed, that the loop then goes idle, and that SIGTERM still stops the daemon.